Measuring how many UTF-8 bytes a range of the displayed text will take is slow on large documents, because it asks about every byte one at a time. It should be fast enough for whole-document ranges and give exactly the same counts as today, line breaks included.

Today DisplayText::utf8Length walks the range and adds byteLength(i) for each position. TextCodec::appendUtf8 already counts the output size quickly: it skips ASCII a word at a time when m_asciiAsIs is set, and otherwise uses the m_utf8Lengths table. That count is buried inside the append. So I will move it into its own const method, utf8Size, declare it in the header next to utf8Length, and have appendUtf8 call it. utf8Length can then fetch the text from m_model.textRange in blocks of 1 << 16 bytes and let the codec count each block. This avoids building the UTF-8 strings only to measure them.

The codec has no view of line breaks, and byteLength depends on the neighbours of '\r' and '\n'. For each of those bytes, found with memchr, I add byteLength at its absolute position minus one. That assumes the codec counts these bytes as one byte each, which is probably true for ASCII control bytes but still needs a look in buildUtf8Table. Using absolute positions keeps a CR/LF pair that spans a block boundary correct. I also clamp the length with std::max(length, 0). A test should compare the new count with the byte-by-byte sum for CRLF, lone CR, lone LF, a pair split at the block boundary, non-ASCII bytes, and empty or negative lengths.